A tour step saved from a word search's result can keep that result's section in the high bits of its id. That step then names no entry this content holds, so the tour lists drop it, and the entry page and tour editor treat the entry as missing from the tour. Each step should name the entry of its low 16 bits, the same way the entry page already reads a step.

Today shownTourSteps passes each raw int from the tour straight to DBLists::holdsEntry and keeps only the ints that pass. A step such as 4194334, which is section 64 with entry 30 in its low bits, fails that check and is hidden as if it came from another disk. tourWithoutEntry compares the raw int with the entry being removed, so the editor can never take that step out. I'll reduce each step to its low 16 bits through searchid::numberOf before checking or comparing it. I'll keep that in a small local helper so both functions read a step the same way the entry page does. I won't rewrite the stored ids on read: the file should keep what it holds, and steps of entries this content lacks must still survive every save. In tourWithoutEntry I still copy the raw int for the steps I keep. The header comments need to say that steps name their low 16 bits.

A test should run a tour holding 4194334 next to one holding 30 and find the tours list, entry page and editor pixel-identical. It should show no box and leave no RotPesq.BAD. Removing the entry in the editor should leave the tour as 1 10.